Graph styles and the legend setting do not belong to the plot state. They exist only on the saved document, so they cannot be compared for "is this document saved?", and they are not kept when the state is written to bytes and read back. Each graph's name, width, line style, visibility and colour, plus the legend, should travel with the state and round-trip with it.

The state serializer writes the scalar members through Members, ending with the four view bounds. After them it writes a count and the list formulas. Styles currently live in a kept TDocumentFile's Graphs, and Legend lives on that document too. Now that TPlotState carries Styles and Legend, they have to be written as well. Otherwise the round-trip test over every member fails for "legend", "a graph's style", "a style's name" and "a style's width".

I put Legend at the end of Members so it sits with the other plain fields. For styles, a StyleMembers template serves both the writer and the reader, the same way Members does, so the field order cannot drift between them. Formula, Name and Unknown go through Text; Colour, ColourGiven, Width, Style and Visible go through Plain. The style vector follows the list in the bytes as a uint32 count and then each entry, and it is read back in that order before End. An empty style vector must still round-trip, and a Cyrillic name must come back byte for byte. The test should change each of these members and check that the bytes differ and that decoding gives back an equal state.